When I set a paper bin, or change orientation, paper or duplex, the printer does not reliably take the new values. The driver's private settings are not updated to match, and bins the printer does not list are written anyway. The printer device should only accept values the driver agrees to and should report which bins it supports.

Today WriteDeviceMode ORs the requested fields into the existing dmFields and overwrites the public DEVMODEW members in place. The driver never sees the change, so its private part (dmDriverExtra) keeps the old state, and values it cannot do pass through uncorrected. The only capability query is PrinterPaperCodes, which is hard-wired to DC_PAPERS. That leaves no way to ask the driver for its bin list, which SetBin needs.

DC_BINS, like DC_PAPERS, returns an array of WORD. So I am generalising the query to PrinterCapabilityCodes, which takes the capability, rather than writing a near copy. I am also adding MergeDeviceMode, which calls DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER into a separate buffer sized by the driver. It copies the result back only on IDOK. The driver's size has to be at least sizeof(DEVMODEW) and no larger than mode's dmSize plus dmDriverExtra, or the copy would overrun the buffer. On any failure `mode` stays as it was. WriteDeviceMode should flag only the written fields before merging. A test should pin that a refused merge leaves the mode untouched.